When dashes are enabled and both Dash and Gap are set to 0, the stroke comes out with nothing but the handles. The line and outline are missing. The effect still reports success, so the host takes the frame as correctly drawn.

An all-zero dash pattern should draw the line solid. More generally, whenever the drawing library refuses to draw, the effect should return a host error rather than hand back a wrong frame as good. Out-of-memory should be reported as out-of-memory.

Right now setDash always passes the {on, off} pair to cairo_set_dash. cairo rejects a pattern whose entries are all zero. The context goes into CAIRO_STATUS_INVALID_DASH and ignores every drawing call after that, so the outline and line disappear. The handles survive only because they go to a separate context. strokeFrame never checks status, and its header even says it "reports nothing". The existing test pins that broken behaviour: it expects INVALID_DASH and only the handles.

I will treat on == 0 && off == 0 as "no dash" and call cairo_set_dash with a null pattern and count 0, which gives a solid line. Dash 0 with a non-zero gap must stay a real pattern, since round caps turn it into dots, so I only special-case the all-zero pair.

Separately, after the strokes I will check cairo_status on p->cr, and on handlesCr when handles are enabled. On failure I throw an int host code: PF_Err_OUT_OF_MEMORY for CAIRO_STATUS_NO_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED otherwise. This is what the header will describe as the command entry's error. How that entry catches an int still needs a look. It also needs AE_Effect.h included.

The tests should cover:
- zero dash and gap drawing the outline and a solid line, with butt caps;
- projecting caps giving no outline and a solid line;
- dash 0 with a gap still being a dash pattern;
- the status staying SUCCESS in these cases;
- a forced invalid dash (-1) making strokeFrame throw.